When the camera link is lost or the camera cannot be found, the dialog says only "The line is disconnected." or "Please check PC/VIDMARELLE Connection." It does not say why. Users want the per-port reasons and adapter advice that the Communication dialog already gives, shown in this dialog, so they can fix the connection without leaving it.

Today LinkLostDialog takes a Kind, the Actions callbacks and a parent. It builds one QLabel whose text depends on whether the kind is Disconnected, then a row with the Reconnect/Retry and Cancel buttons. The probe results, meaning why each port gave no camera and what to do about the adapter, never reach it. I will add a list of problem lines as a trailing constructor parameter. It is a vector of strings and defaults to empty, so existing callers still compile and behave as before. I chose plain std::string lines rather than a Qt type so the header does not depend on how the Communication dialog formats its text.

In the implementation, the lines are joined with newlines into a second label under the message. That label wraps and is selectable by mouse, so users can copy it. When the list is empty, no label is built at all. I will give the label the object name "problems" so a test can find it. Tests should pin two things. First, the lines appear in order, one per line. Second, there is no "problems" child when the list is empty. The callers that open this dialog after a failed probe will probably need to pass the same lines the Communication dialog shows; that still needs a look.